Shell errors are assembled by hand at every failure site, and the text drifts between platforms. The GTK icon error, for instance, has a terse message and puts the pixel details in its second field. Errors should carry a kind and the relevant values, so every platform reports them consistently.

Today `set_window_icon` rejects a bad icon by building a `ShellError` from a literal string and a concatenated one. It does this when the width or height is 0, when the width exceeds `G_MAXINT / 4`, or when the RGBA byte count differs from width × height × 4. The first string is just "invalid window icon". The second concatenates the dimensions and byte count with `std::to_string`. The Windows icon path describes the same kind of failure with the details in the message and a Rust-style debug tag. Every other site, such as the webview, data folder, invalid page and window label, formats its own pair too. Each of those is a place where wording and field order can drift.

I could reword this one call to match, but fixing each site by hand just invites the next drift. Instead I'll call `shell_error` with a `ShellError::Kind` and designated fields (`.width`, `.height`, `.bytes`), so the text is rendered in one place. The validation condition stays as it is. This depends on `ShellError` gaining the kind and the detail struct, and on every platform's call sites moving over together. A test should pin down the kind and the rendered message for a zero-sized icon and for a byte-count mismatch.